When a recorded flight is played back and the pilot seeks backwards or plays the file again, the telemetry decoder is fed the same stretch of audio a second time. It then decodes and stores the same position frames twice, and the demodulator sees a broken, repeated stream. Stored-file playback should decode each part of the recording only once, however the pilot seeks. Audio that has already been decoded should still play through unchanged. Seeking forward or playing past the furthest point reached so far should carry on decoding as before. Live capture should behave exactly as it does today.

At present `Transform` hands every whole sample frame of each input buffer to `ProcessBuffer`, and from there to the demodulator. It does not look at where the buffer sits in the recording. The buffer's time stamp is read only afterwards, in `PostFrames`, to time the bus messages using `inputRate_` and `gst_util_uint64_scale_int`. So when the graph replays a region after a seek, the engine demodulates it again and stores duplicate frames.

The filter already knows enough to place each buffer on the recording's timeline: the input sample's start time in 100-ns units and the sample rate from the wave format. I'll turn the start time into a first sample frame, rounded to the nearest frame with a half-unit offset over a new `kUnitsPerSecond` constant. That frame goes to `ProcessBuffer` as an optional argument. Stamps that are missing or negative, or an unknown rate, give no position, and the buffer is then decoded as now. To keep `start * sampleRate_` in 64-bit arithmetic, I'll replace the `int` `inputRate_` with an `std::int64_t sampleRate_`. `PostFrames` then moves to `gst_util_uint64_scale` with an unsigned cast in place of the `int` variant.

The skipping belongs in the control class, under its lock, beside the decoder state. It should not live in the filter. There `ProcessBuffer` keeps `decodedUpTo_` and passes frames before that point on to the output undecoded. Containers keep millisecond stamps, so consecutive buffers jitter. A buffer that starts within `timelineSlack_` of where the previous one ended is treated as following it exactly. That slack is 882 frames at first and is reset to a fiftieth of the rate in `SetSampleRate`. Only a larger step counts as a seek. Without this, jitter would either repeat or drop a few samples at every buffer boundary. Clamping `behind` to the buffer's frame count covers a seek far back, where nothing is decoded, as well as a jump forward, where everything is decoded.

This must stay off for live capture, whose time stamps carry no recording meaning. So it sits behind a `SetRecordingTimeline` switch on a new `IQuorvexStream` interface. `NonDelegatingQueryInterface` has to return that interface. `MediaGraph::PlayStoredFile` queries the interface and turns the switch on. The control class also has to implement `GetPositionFrameCount`, and the filter's header gains the constant and the new member type.

Tests should pin down several behaviours. Replaying a range after a seek back stores no new frames, and its audio still passes through. A forward jump decodes everything it reaches. Stamps jittering by up to the slack neither duplicate nor skip samples. A buffer that straddles `decodedUpTo_` decodes only its tail. Buffers without time stamps, or with the timeline off, decode as before. The rounding of `firstFrame` should also be checked at 44.1 kHz.